The symbol reader can only load an enhanced QCL file from a path on disk. A fuzz target and a benchmark need to feed it file bytes already held in memory. They should get the same results, errors and limits as a file load, without writing a temporary file first.

Today TEnhancedQCLReader::LoadFromFile clears state and checks that the output lists are set. It then calls LoadQclFile, which reaches TEnhancedQCLFile::LoadFromFile. That function rejects modes 0, 2 and 5, reads the bytes with ReadLibraryFileData, and parses them. Once the file is loaded, the reader builds symbols under a budget from Symbols, Externs and ConstValues. Parsing and symbol building are tied to the path, so nothing can start from bytes.

I split both layers the same way. In the file class, LoadFromFile only reads the bytes and hands them to a new data entry point. That entry point keeps the mode check and adds a MaxLibraryFileSize check, since caller-supplied bytes no longer pass through the file reader. I am not sure whether ReadLibraryFileData already enforces that size limit. An optional fileName fills FileName. In the reader, the post-load work moves into a private ReadLoadedFile that both entry points call. The data entry point repeats Clear, the output-list check and the bad_alloc handling, and reports File.errorString() on failure.

Tests should pin down that bytes loaded both ways give identical symbols. They should also cover the rejected modes, oversize data and the unset lists.